On the price axis, grid price labels are drawn right under the last-price box and under the pointer's price, and the pointer's price can sit on top of the last price. Time labels likewise collide with vertical-line date captions. The more important labels should stay readable. A hidden grid label should come back once the label covering it moves away.

Right now drawAxes thins the price labels and hides date labels that overlap each other, so the grid only avoids itself. The last price box and the pointer's price label (m_cursorLabel) are placed regardless of the grid. followPointer just sets the cursor label visible when the pointer is over the price pane, and hidePriceMarker hides it. Nothing arbitrates between these labels. I want one pass that decides visibility after every redraw and every move of the pointer's price. I can't just hide grid labels in drawAxes, because the pointer moves without a redraw, and a label hidden then would never return. So each grid entry needs to remember whether it fit among the grid's own labels, plus its top label on entry 0. I also record how many entries are price lines and how many were drawn in total, and reset both in hideGrid. The pointer's wish to show becomes m_cursorWanted, kept separate from its actual visibility.

The priority is last price first, then the pointer's price, then grid prices. Date grid labels give way to visible vertical-line captions. Tests need to cover a few things. The pointer sits on the last price, one line above it, and clear above and below it, including a low pane. The existing grid test now allows labels hidden under the last-price box. Labels must come back after the pointer leaves.